A host lookup only understands IPv4 today. An IPv6 literal such as "::1" or "[::1]" is treated as a host name and sent to the resolver, which fails. A name that has only AAAA records gives no address at all. A name that has both kinds reports only its IPv4 address. The lookup should accept IPv6 literals at once, as it already does dotted addresses. It should resolve names to both kinds of address. It should keep showing an IPv4 answer first when one exists, and it should also expose every IPv6 address of the answer, so that IPv6-only hosts can be pinged.

Right now `DnsLookup` handles only two cases. If `ParseDotted` succeeds, the lookup completes at once. Otherwise it calls `ws_WSAAsyncGetHostByName` into `FDnsLookupBuffer`. `HandleLookupDone` then reads the buffer as a `hostent`, copies four bytes from `h_addr_list[0]` and formats them with `Dotted`. That path is IPv4 by design: the `hostent` call never returns AAAA records, and the four-byte copy would be meaningless for a 16-byte address anyway. So "::1" goes to the resolver as if it were a name, and an IPv6-only host yields an empty `FDnsResult`. The ICMP side is gaining IPv6 targets through its own `getaddrinfo`-based resolution, so the ping lookup needs to match it.

For literals I'll add a small `IPv6Literal` helper. It strips one pair of surrounding brackets, requires a colon, and parses the text with `ws_inet_pton(AF_INET6, …)`. It then returns the text as rewritten by `ws_inet_ntop`, so the result is canonical rather than whatever spelling the user typed. A literal completes synchronously, the same way a dotted address does. It fills both `FDnsResult` and the new IPv6 list, then calls `TriggerDnsLookupDone(0)`. A zone suffix like "%lo" probably won't pass `inet_pton`, so such input falls through to the resolver. That is acceptable here, but worth noting.

For names I'll switch to `ws_WSAAsyncGetAddrInfo` with `AF_UNSPEC`, which leaves a `SOCKET_ADDRESS_LIST` in the buffer. I could call `ws_getaddrinfo` directly, as the ICMP resolution now does, but that blocks. This object reports lookups through a window message and `OnDnsLookupDone`, and `CancelDnsLookup` depends on the async handle, so the async message path stays. The message id `WM_ASYNCGETHOSTBYNAME` keeps its name; only the request changes. A list of full socket addresses is larger than a `hostent` with one IPv4 entry. The header therefore has to raise `HostEntryBufferSize` from 1025 to 4096, align the buffer for both `sockaddr_in6` and `SOCKET_ADDRESS_LIST`, and add a `std::vector<std::string>` member with a `DnsResultsIPv6()` accessor. It also needs its comments updated.

In `HandleLookupDone`, I'll walk `iAddressCount` entries and skip null `lpSockaddr` pointers. I'll memcpy each entry into a properly typed struct instead of casting in place. The first `AF_INET` entry becomes `FDnsResult`, which keeps the current behaviour for names that have an A record and agrees with the ICMP side's preference for IPv4. Each `AF_INET6` entry is formatted and appended only if it is not already present, because the resolver may list the same address more than once. Order is kept as the resolver gave it. If no IPv4 address appears, `FDnsResult` falls back to the first IPv6 entry. Entries that `ws_inet_ntop` can't format are skipped. On a non-zero error, both results stay empty, because `DnsLookup` now clears `FDnsResultsIPv6` alongside `FDnsResult` before each new lookup.

This brings in `<algorithm>` for `std::find`. Callers that show or use `DnsResult()` should probably be checked to make sure they don't assume the text is dotted. That still needs a look.

Tests should pin down the following:
- a dotted address still completes before `DnsLookup` returns;
- "::1", "[::1]" and a non-canonical spelling of the same address complete synchronously with `DnsResult()` equal to the canonical text and a one-element `DnsResultsIPv6()`;
- a bracketed string with no colon is not taken as a literal;
- a name with both kinds of address reports the IPv4 one first and lists every IPv6 address once, in order;
- an AAAA-only answer reports its first IPv6 address;
- a failed lookup leaves both results empty, with nothing left over from an earlier lookup.